When a study file loses one of its tables, opening it quietly creates an empty replacement. The tool then reports "Releases: 0" and exits successfully, so a damaged file looks like a study that simply has no data. Such a file should be refused with an error that names the missing tables and explains how to recover.

Today DbManager::open opens the file and then calls createTables, which builds any table the models expect but cannot find. The SQLite layer already refuses another program's database, one with foreign tables or the WAL journal. A file stamped with our application id that lacks a single table still gets through, and the rows that were in that table are silently gone.

Before createTables runs, I will sort each model's table into present or missing using tableExists. If the file has a nonzero application id, and some tables are present while others are missing, the file is damaged and I refuse it. A fresh or empty file has no tables at all, so it still gets created normally. A file with application_id 0 keeps its current handling, and the existing test still expects info to exit 0 on such a file.

The refusal has to close the database the same way open() does when it turns a file down, so I am adding a small refuse(message) method to SqliteDb. Erroring from DbManager while leaving the connection open would be the wrong behaviour. The test should drop the releases table from a study file, run update, and check for ExitFailure and the "is damaged: the tables releases are missing" text. The comment above the test also needs updating.